How a transform runs its passes is fixed today by size thresholds. The fused last-two-radix-4 tail is used whenever the kernels support it and the size fits, and large transforms always split into quarters. On some machines and sizes another layout is faster. The layout should be chosen per plan when the plan is created, and results must not depend on which layout was picked. Separately, real-input forward transforms only use the combined final radix-4 pass and split step when the pass count happens to be even. Every suitable size should get it.

Right now `PlanPasses` takes the kernels and `m`, and it fuses the tail whenever `m / a >= 16`, `m` is between 32 and `kMaxTailSize`, and `radix16Tail` exists. That makes the tail a fixed property of the size. If the layout is to be measured at creation, the plan itself has to carry the decision. So `PlanPasses` should take the plan and read its `tailPass` flag. The static conditions move into a separate `CanFuseTail(plan)`, which creation can also ask whether the tail is a candidate at all. The `m / a >= 16` check stays in the pass planner because it depends on where the first pass leaves `a`.

`EndsInSource` and `RunWhole` both call `PlanPasses`, and they need to see the same pass count the plan will actually run. Once they take the plan, that follows from the plan's own `tailPass`. Each quarter plan carries its own flag too, so the recursion through `quarterPlan` stays consistent.

Every caller currently rebuilds a `PassTables` from four plan fields. Storing it once as `plan.tables` removes that duplication in `RunPasses`, `RunQuarters` and the split path. It probably has to be filled wherever the twiddles are filled, which still needs a look.

The real-input split path is the second problem. It requires `passes.count % 2 == 0`, so that the passes before the last one, run ping-pong from `data`, end in `plan.work`. Then `radix4Split` reads `work` and writes the bins into `data`. With an odd total count, the earlier passes end back in `data` and the path is skipped, so the separate split runs instead. Making the tail optional changes pass counts per plan, so this gap would appear and disappear depending on measurement.

I could add a copy, or pick a different ping-pong start, but the cheaper fix is to run the first pass in place, reading and writing `data`. That turns an even number of remaining pre-split passes into an odd one, which ends in `work`. The first pass is `FirstRadix2` or `FirstRadix8`, and the comment I'm writing relies on it reading and writing the same places. That needs checking against each kernel set (portable, AVX2, AVX-512), because an in-place call with aliasing `src` and `dst` is only correct if every output position is computed from inputs at those same positions before it is stored. To support this I'll split the loop into `RunPass` for a single pass, and give `RunPasses` a `[begin, end)` range. The guard becomes `passes.count >= 2`, with the same requirements as before: the last pass is `Radix4` with `a == m / 4`, `m >= 64`, no quarters, and a `radix4Split` kernel. For count 2 nothing runs in place. For count 3 the first pass runs in place and one pass goes from data to work.

Tests should do three things. First, pin down that every layout (plain passes, fused tail, quarters) gives the same results within rounding for complex and real, forward and inverse, across sizes around `kMaxTailSize` and the quarter threshold. Second, check real-input forward transforms whose pass count is odd and even, with and without the tail, so the in-place first pass is exercised. Third, confirm that forcing a layout actually changes the pass plan that runs.